Building a large report is slow because every number written as plain text asks the system locale for its decimal separator again, and that lookup is slow. Speed this up while keeping the same number texts, and keep following the default locale if it changes.

Today, when a text-formatted value is a real, FormatReportValue falls back to VarToStr. ReportDecimalSeparator builds a fresh QLocale and reads its decimal point for every number. A build writes tens of thousands of numbers, and the system locale answers slowly, so this adds up. I want the run context to own the separator for the build. The fcText path can then pass it straight to FloatToStrGeneral. I will cache the separator together with the QLocale it came from, and re-ask only when the current default QLocale compares unequal to the cached one. A single value read once per build would go stale if someone calls QLocale::setDefault mid-run. The cache lives in a const context, so its fields are mutable.

In this file, the change is only the include of ReportVariant.h and a DecimalSeparator member next to ReportConstants. The cache type is defined in ReportVariant.h, and its Get is implemented in the matching source file. The formatting code has to change to use the member. A test should check that the cached separator starts as ',' under the test's locale. It should switch to '.' after the default locale becomes C. Under German/Switzerland it should equal ReportDecimalSeparator().